The editor has no way to show the frequency response over the band section. Users tweaking the twelve bands have to judge the curve by ear and knob positions alone. I want a "Response" item in the main menu that opens an overlay showing the response, with the analyser, over the bands. The knobs under it must stay reachable. A click elsewhere should close it. It should hide while the preset browser or About card covers the panel. Whether it was open should be remembered with the session but never saved into presets.

Today the editor builds the panel (`gui`), the About card (`versionWindow`), the menu button and a hidden toggle. The main menu ends with "Match Level". There is nothing that draws the response. The only per-instance aid kept in the state is Match Level, stored in `ExtraValues` as an entry that exists only while it is on and is stripped from presets by `withoutListeningAids`. The overlay is a second aid of the same kind, so I store its open state the same way under its own key. `setMatchLevel (false)` currently calls `withoutListeningAids`, which would wipe both aids. So I split that into a keyed remove, and both setters go through a shared helper. In `loadState`, the overlay state has to be kept across a load, the same as Match Level when `keepListeningAids` is set.

In the editor I construct the overlay with the processor and add it as a child component after `gui`, hidden by default. It is not added with `addAndMakeVisible`, because its visibility follows its own open flag. When the overlay opens or closes, the change is written into the extras through `onOpenChanged`. At construction the overlay is set from `extraValues().responseOverlay()`, so the window reopens the way it was left.

Its bounds are given in base units in the header and scaled in `resized` with `roundToInt`, where the rest of the proportional layout truncates with `(int)`. Visibility has two other owners. When the preset browser opens, the overlay hides, and it comes back only if it is still open. The About card's timer switch does the same: the overlay is visible only when the card is closed and the overlay is open. The rule in both places is "not covered and open". A covered overlay therefore keeps its open flag, which stays in the session.

Closing on an outside click sits in `mouseDown`. The editor already listens to its children, and it already closes the browser this way. A click inside the overlay's local bounds belongs to the knob underneath, so the overlay must let clicks through. A click outside closes the overlay, except a click on the menu button. Otherwise, picking "Response" to close it would first close it on the mouse-down and then reopen it through the toggle. The point is converted with `getEventRelativeTo`, so the check holds at any editor size.

Tests should pin down the following:
- The menu item toggles the overlay and shows a tick while it is open.
- The state survives an editor being destroyed and rebuilt.
- A state saved with the overlay closed has no new entry.
- Presets never carry the entry.
- Clearing Match Level leaves the overlay entry alone.
- Opening the browser or the About card hides the overlay, and closing it restores the overlay.
- A click beside the overlay closes it, while one inside, or on the menu button, does not.

The snapshot tool can also capture the overlay with pink noise running, for the documentation.